The money entry widget sits in the cash module, yet the advances and payables screens depend on it too. That ties those screens to the cash code just to get an amount field. The widget should live with the other shared UI controls, so every form reaches it the same way.

Right now TFmVale builds its value field as a cash::MoneyBox and pulls in "cash/money_box.h". Its header forward-declares the class inside namespace cash. TFmConsPagar, BillForm and TFmPagar in payables do the same, as do the cash opening and closing screens. So the amount box is a general-purpose control filed under one feature. Non-cash forms reach into cash only to get it, even though DateBox and the other shared widgets already sit in ui. The cleanest fix is to relocate the widget to ui/money_box.h and namespace ui rather than leave a forwarding alias in cash. An alias would keep the cross-module dependency alive.

In this file that means swapping the include for "ui/money_box.h" and constructing valor_ as ui::MoneyBox. The header's forward declaration and the valor_ member type have to change to match. Every other user needs the same update. That includes TFmAbrir and TFmFechar, which currently use the bare MoneyBox name inside namespace cash and will need the ui:: qualifier. The tests that look up the control by type also need it. The object names, such as DBEdit1, stay the same, so the lookups by name keep working. A test should pin that the opening screen's DBEdit1 still resolves as a ui::MoneyBox. It should also confirm the widget still refuses "1,2,3" with the same message.